The sandbox proxy can stand in for search pages, site info and site pages, but there is no traffic-rank list to go with its generated sites. That means the rank-list import and lookup features cannot be demonstrated or tested against the sandbox. The proxy should serve a small tranco-style list that ranks most of the generated sites and leaves some out, at the path `/tranco-demo.csv` on any host. The same list should also be writable to a file from the command line, so it can be imported as a user would import one.

Today main parses --port, --fixtures and --port-file. It validates the port and positional arguments, and it prints a one-line usage on error with exit code 2. The help description lists routes.json, /search, /tbr, /siteinfo/ and site pages, and it omits the replicas of today's data services. The generator side gains a function, GeneratedTrancoList, that builds the list from the pool of hosts. GeneratedReply serves it at /tranco-demo.csv as text/csv. What this file lacks is a way to get those bytes to disk without running the proxy and fetching over HTTP.

I add a --write-tranco FILE option that is handled before any port checks, because someone writing the list has no reason to pass --port. I write through QSaveFile so a partial file never appears, matching how --port-file promises a file that appears whole or not at all. The write fails if open fails, if write returns fewer bytes than the text size, or if commit fails. On failure I print "cannot write" with the path and errorString and return 1. That exit code is distinct from the usage error's 2, so scripts can tell the two apart. On success I return 0 and never start listening.

The usage message gains a second form for the new option. The description now mentions the data-service replicas and the list route on any host. A test should pin down three things. The bytes served on two different hosts are identical, and the bytes written by --write-tranco equal them. A path under a missing directory exits 1 with "cannot write" on stderr. Separately, the imported list should give Ranked for demo sites and a mix of Ranked and NotRanked across a keyword's results.